Code written against the upstream DuiLib API cannot compile against our paint manager. It calls three things we don't provide: a manager's current parent resource, the process-wide list of plugin control factories, and the resource zip handle. We want these accessors added with matching behaviour, so that ported code such as a dialog builder checking for plugins works. Neither the accessors nor the behaviour they report is covered by tests today. That behaviour is: no archive is ever opened, no plugins are ever registered, and the parent reflects what UseParentResource accepted.

Today CPaintManagerUI keeps its process-wide state in function-local statics in the shared-state source file. That state covers the module and the resource module, the resource path, the resource zip name, the colour adjustment, the pre-message managers and the update-rectangle pen. GetResourceZip returns an empty string and IsCachedResourceZip returns false. Nothing exposes a zip handle or a plugin list. Each manager already stores a parent through UseParentResource, which refuses cycles and self-parenting, but no getter reads that parent back.

The least surprising answer is to mirror the rest of the shared state. I'll add GetResourceZipHandle, which returns nullptr because skins only come from the resource module and files. I'll add GetPlugins, which returns a pointer to a single static CStdPtrArray that nothing populates. Callers that loop over plugins then find an empty list, and the dialog builder keeps building controls with CreateControl or its callback. Returning null for the list would force a null check at every call site, so a real empty array is simpler. GetParentResource becomes a const accessor for the stored parent. The header comments and the file header should say that the shared state now includes the plugin list.

The tests should check four things. First, the handle is null. Second, GetPlugins is non-null, returns the same pointer on repeated calls, and is empty. Third, a fresh child has no parent until UseParentResource succeeds, and the getter then returns that parent. Fourth, refusals change nothing. When the parent is refused a cycle, its own parent stays null. When the child is refused itself as parent, it keeps the parent it already had. Passing nullptr clears the parent. The refusal checks matter because an implementation that assigns the parent before validating would pass the existing boolean assertions but leave the state wrong.